Each time the timer face is built, its countdown text and end-time text are created as heap strings through printf-style formatting. The face is rebuilt on every paint, so this allocates on every frame. Building the face should allocate nothing. The texts should still never be cut short or written past their room. The end time should stay correct for settings and clocks beyond the 32-bit time range, for example a setting that ends in 2091 or a current time in 2039.

Today FormatTimeText writes " %i:%02i" into a 32-byte stack buffer with snprintf, puts a '-' over the leading space for a negative value, and returns a std::string. FormatLocalClockTime turns the calendar seconds into a time_t and calls localtime. If that gives nothing it returns "--:--:--"; otherwise it formats HH:MM:SS with snprintf. FaceModel keeps both results as std::string, so every build allocates. Both texts have a known longest value. The end time is always 8 characters. The countdown text is at most 12 characters: a sign or space, up to 8 digits of minutes, a colon and two seconds digits, with "-35791394:08" as the lowest 32-bit value.

That makes fixed storage the right fit: a character array one larger than the capacity, plus a length, with a string_view accessor. For the minutes I use std::to_chars and stop it four characters short of the array's end, which leaves room for ":SS" and bounds the write. It is also locale-free. I write the two seconds digits directly, which probably relies on the caller passing a magnitude below 60. For the clock I use strftime with "%H:%M:%S" into the 9-byte array. If localtime fails, or strftime does not return exactly 8, I write the dashes instead. I also add a static_assert that time_t is at least 64 bits, so an end time past 2038 is never narrowed before localtime sees it.

The header type changes, so the painting code has to take a string_view and pass View(). The tests need equality against literals and a PrintTo for readable failures. Tests should pin end times past 2038, such as an Int32Max setting from FixedNow and a 2039 current time. They should also pin the first-frame time text for large command-line settings.